The ASIO sample conversion tests are spread across two tests and a file-scope table of integer formats. One test checks the round trip of in-range samples. The other checks separately that float output is copied unchanged, that -1.5 clips to negative full scale and that NaN becomes silence. Out-of-range and NaN input are not covered by the round-trip checks, and the duplication makes the file harder to read. I want one test per concern. It should cover the integer formats, clipping, NaN and the float copy. Failures should still show which sample type is at fault.

Right now the first conversion test loops over a namespace-level table, kIntegerTypes. It writes seven in-range samples with convertOutput and checks that nothing is written past the block. It compares each written integer with the sample times the type's full scale, truncated toward zero, and checks that convertInput brings the sample back within one step. A second test reuses the same table to feed 0.123, -1.5 and NaN. It checks the float copy with memcmp and that the last two become negative full scale and zero on every integer type. So two tests do the same conversion over the same table for different inputs, and most assertions carry "<< t.type" by hand.

I'll fold the out-of-range and NaN samples, -1.5f and quiet_NaN, into the round-trip sample list. The expectation then has to be computed, not taken straight from the sample. I'll compute a clipped reference value. A NaN sample gives zero, and I detect it with the self-comparison samples[i] == samples[i]. Anything else goes through std::clamp to [-1, 1]. The written integer must equal static_cast<int64_t>(clipped * fullScale). The value read back must be within 1/fullScale + 1e-7 of clipped. This states the same rules the old second test checked, but per type and per sample in one loop, and it also checks the read-back of the clipped values. The first two samples must still come back as exactly 1.0f and -1.0f. std::clamp needs <algorithm>. <cmath> is then no longer used, so that include goes.

Only this test uses the type table, so it moves inside as a local unnamed-struct array, and the file-scope struct is dropped. The float check moves to the end of the same test. It runs convertOutput with kFloat32Lsb over the full sample list, NaN included, and memcmps it against the input. memcmp is the right tool there, because a NaN never compares equal with ==. Removing the standalone float/NaN test loses nothing that the merged test doesn't check.

For the failure context I'll use SCOPED_TRACE(t.type) in place of streaming the type into every assertion. That way each assertion, including ones I add later, reports the type, and the messages can carry the sample value instead. The silent-format test gets the same treatment. The overrun check there compared the block and the guard byte separately. It can be one comparison if I XOR the guard byte with its fill value 0x5a. The byte becomes zero only if it was untouched, and then the whole buffer must equal s.bytes * 4 + 1 zeros. That catches both a non-silent block and an overrun in one assertion.

Edge cases to keep in mind: -1.5 clipped times full scale is exactly negative full scale, so the truncation doesn't shift it. NaN must map to zero written, and the read-back must be within a step of zero. The 24-bit-in-32 formats scale by their significant bits, which the local table keeps with its existing comment. The guard byte in the round-trip test stays at the end of the buffer, so overruns are still caught after the larger sample count.

The test should pin down that every integer format clips to exactly ±full scale, truncates toward zero, writes zero for NaN and stays within its block. Float must pass through bit-for-bit. Big-endian and double formats must write zeros without overrunning and leave the input buffer untouched. Nothing outside this file depends on the removed table, since it was in an anonymous namespace.